The web settings test for a failed users.dat save fakes a full disk by creating a folder where the table library writes its temporary file, using a name built from ProgramDir, "users.dat.tmp" and the process id. That ties the test to the library's private temp-file naming, so it breaks silently if that naming changes. I want the test to simulate a disk on which every write fails, independent of file names. It should still check that the page reports "could not be saved", that nothing changes, and that saving works again once the disk recovers.

Today the fixture's Blocker() builds the path ProgramDir + "users.dat.tmp" + getpid() and the test calls create_directory on it, so opening the temp file fails. That is really a guess about how the table library names its scratch file. If the suffix or the pid part changes, the directory blocks nothing, the save succeeds, and the test fails for the wrong reason or no longer tests what it claims. Table files are probably now saved through the current platform::Env, judging by the neighbouring table-owner test. So I can install a platform::FaultInjectionEnv through a platform::ScopedEnv and have Append fail with ENOSPC. That behaves like a real full disk and does not depend on any file name.

I keep the env and the scope guard as fixture members and add BreakDisk() and MendDisk(). MendDisk() resets the scope so the real Env is current again. I'm assuming the argument 0 to FailAt means every Append call fails rather than one particular call; I need to check that in env.h. The neighbouring tests pass 1 and 3 as the nth call. TearDown calls MendDisk() first, so a failing assertion cannot leave the fault env installed for later tests. The include of unistd.h goes away, and platform/env.h and cerrno come in.

The test still pins the same behaviour. While the disk is broken, the page contains "The change could not be saved (users.dat: ", alice's password still checks, and users.dat is byte-identical to before. After mending, carol can be added and no failure text appears.